The interval-mapping scan for an evenly spaced genome lays its markers out differently from the simulation. It places full-spacing intervals and then a short leftover, while the simulated markers sit at both chromosome ends with equal intervals between them. The scan should match the simulated markers exactly.

Today `even_interval_scan` splits each chromosome length (`length / chromosomes`) into `floor(each / spacing + 1e-9)` intervals of exactly `spacing`. It then appends one remainder interval when the leftover exceeds `1e-9 * spacing`. The simulation instead puts markers at both ends with `ceil(L / s)` equal intervals between them. When the length is not a multiple of the spacing, the scan's positions drift from the real markers, and the last interval is a stub. So I build `count` equal intervals of `each / count`, with `count = ceil(each / spacing)`.

Rounding needs care. A quotient like 1.1/0.1 lands just above 11, and a plain ceil would give 12, so I scale by `(1 - 1e-12)` before taking the ceiling. I clamp `count` to at least 1 so a chromosome shorter than the spacing still gets one interval. The 1,000,000-interval guard now checks `count`. Tests should pin down that an exact multiple gives intervals equal to the spacing, that a non-multiple gives `ceil` equal intervals summing to the chromosome length, that the near-integer rounding case holds, and that a short chromosome gives one interval.